The replays and favourites folder settings get mangled when Settings.ini carries the UTF-8 byte order mark. Those paths are file system bytes, but today they are read and written like ordinary program text. A UTF-8 path is turned into Windows-1251 when it is read and turned back when it is written. A folder name with characters Windows-1251 cannot represent, or whose UTF-8 bytes do not survive the round trip, comes back wrong. The folder paths should be read and stored exactly as the file's bytes, whatever form the file has.

Right now readFolders reads path_repl and path_izbr with keyFileReadText, and writeReplaysFolder and writeFavouritesFolder go through writeOne, which always calls keyFileWriteText. When the file has the byte order mark, the key file layer treats names and values as Windows-1251 program text and converts each line from UTF-8. So a folder path gets squeezed through that code page on the way in and converted back on the way out. Japanese names have no Windows-1251 form. And a path like one containing "И" runs into the byte 0x98, which Windows-1251 leaves unassigned. Neither reaches the program as the bytes the file system needs.

The key file layer is gaining keyFileReadBytes and keyFileWriteBytes, which hand back and take the file's own bytes unconverted. I'll switch the two folder reads to keyFileReadBytes. For writes, I'd rather not duplicate writeOne's open, select, accept and close logic. Instead I'll give it a small ValueForm parameter that defaults to Text, so every other caller stays as it is, and only the two folder writers pass Bytes. A bool would work, but a named enum reads better at the call sites. The refusal check on file.written still applies to both forms.

Without the mark, bytes and text are the same, so plain files behave as before. The tests should pin down a BOM file where a UTF-8 path reads back unchanged. They should also check that a newly written path lands in the file byte for byte, while text keys next to it are still converted and untouched lines keep their original bytes.